When the test suite runs under Wine, some tests appear to hang and never finish. Wine shuts down its desktop process whenever no program is using the desktop, and the next program that needs it starts it again. That restart hands the desktop process the starting test's output, so the test's output stays open until the desktop process exits again. The test probe needs a way to keep the desktop in use for the whole test run and to let it go at the end, so that tests finish when their own work finishes. Because the test scripts call these as probe commands, they need stable command names.

The probe program currently takes a command and its arguments and rejects anything with fewer than three arguments. Every existing command (hotkey, findwindow, atom, writefile) takes at least one parameter. Nothing it does keeps the Wine desktop alive between tests. So the desktop's process comes and goes, and whichever test happens to restart it passes on its output handles. The harness then waits on a pipe that the desktop process holds open. The fix is to keep one long-lived program holding the desktop for the whole run, started with no attached output. That way the desktop never restarts mid-run, and it never inherits a test's output.

I'll add two parameterless commands to the probe, holddesktop and releasedesktop. That means the minimum argument count drops from three to two. Each new command must then check for exactly two arguments, while the others keep their own exact-count checks. The holder creates a manual-reset named event and a named mutex that it owns at creation. It makes a tiny WS_EX_TOOLWINDOW popup so that it counts as a desktop user. It then waits on the event and destroys the window when the event is signalled. Releasing just opens the event and sets it, and it quietly succeeds if no holder exists. I prefer this to a sleep loop or killing the process by name because it shuts down cleanly and needs no process lookup.

The edge cases concern overlap between runs. If the mutex already exists, a holder is running. A new holder should take over only if the event is already signalled, meaning the previous run released it and that holder is on its way out. In that case the new holder waits up to 10000 ms to acquire the abandoned or released mutex, then resets the event and carries on. If the event isn't set, or the mutex wait times out, the new holder exits with 0 and leaves the running holder in charge. As a safeguard against a run that never reaches its end, the holder's wait times out after three hours. The usage message needs to list the two new commands, and the header comment should document them and point at wine-init.

Other pieces still need a look. The wine-init script probably has to start holddesktop detached with its output closed, and the end of the run has to call releasedesktop. A test should confirm that a second holddesktop exits right away while one is running. It should also check that releasedesktop makes the holder exit, that a holder started right after a release takes over, and, most importantly, that tests creating windows under Wine no longer hang.